The shape tool can read a shape definition and place its vertices in a box, but it cannot yet put a shape into the picture or show the user what each shape looks like. Shapes need to be drawn into the working picture with the current fill mode. The tool palette also needs a sample tile for each shape so the user can pick one.

Today the shapes header offers Read_Shape, Place_Vertex and Get_Shape. Get_Shape re-reads a definition only when the index differs from last time, places the vertices in a box, and leaves the corners in Shape_Point. Nothing turns those corners into pixels. The new tool palette, along with the crosshair cursor that is set for TOOL_SHAPE, expects the shape tool to work, so the drawing step and a sample are missing pieces. I'll split the reading step into its own function, Get_Shape_Percent, which fills Shape_PCT and sets Shape_Index. The sample tile needs the fractional outline and does not need the picture-sized placement. Get_Shape can then use it when the index changes.

Draw_Shape works in image pixels and follows the fill mode. For modes 2 and 3 it fills in the background colour, and for modes 1 and 3 it draws the outline in the foreground colour with the picture's pen. Fill comes first so the outline stays on top. Sample_Shape draws onto a Platform::Graphics, which is why the header now includes Graphics.h. It fills a 65 × 65 tile at (left, top) and draws the shape in blue on white inside a sunken frame. An index past the end of the list gives a grey cross, not an out-of-range read. Tests should check which fill and outline each mode produces, and check the cross for an out-of-range index.